Drawing a very large number of fans through a shader effect's DrawFans must draw every one of them. One index buffer holds 16,383 fans. When a caller passes more than that, the fans past the first bufferful must not be dropped or rejected. They should appear on screen in the order given, and the call should still report success. Large particle systems and grid-like geometry easily pass this size. Silently losing the tail of the geometry is hard to notice and hard to debug, so this needs a regression test that exercises the boundary.

DrawFans takes a vertex array and a fan count. The limit of 16,383 fans per index buffer probably comes from 16-bit indices: 16,383 four-vertex fans use 65,532 vertices, just under the 16-bit range. The fan path probably builds one index buffer per call. I still need to check how it behaves when the count goes past that limit, whether it clamps, fails, or loops. What I want is clear either way. The draw is split into consecutive batches that each fit the buffer, and every batch is issued in order with the same effect state.

Splitting into batches keeps the index buffer at its current size and format. Moving to 32-bit indices would instead touch device format support everywhere. The edge cases are an exact multiple of the batch size, which must not issue an empty trailing draw, and a final partial batch whose vertex offset must be right. The batch boundary itself must not lose or shift a fan.

The test sets the tint effect to solid green. It lays out 20,000 one-pixel quads on a 200-wide grid, so each fan maps to a single known pixel. It checks that DrawFans returns true and that GxGraphics::GetDrawCallCount grows by exactly 2, one full batch plus one partial. It then reads the picture back at four places: the first pixel, fan 16,382 at (182, 81) as the last of the first batch, fan 16,383 at (183, 81) as the first of the second, and the last fan at (199, 99). A pixel at (0, 100), just past the geometry, must stay black, which catches an offset that overruns. The blend mode is set explicitly so the result does not depend on earlier state.